Right now the class-expanding preprocessor keeps source as Unicode text and only turns it into bytes when the file is written. A source file's bytes can come back changed after that round trip. The file names in the `#line` directives it writes may not be the bytes the file system uses, so the compiler's error messages can name a file that does not exist. A name with a double quote, line feed or carriage return gives a directive that the compiler cannot read. The source should pass through byte for byte. Every directive should name the real file, or be left out when the name cannot be written in one.

Today `MappedText` holds a `QString` with one `LineOrigin` per line. The tests build it with `MappedText::fromLines`, and `appendLines` and `joinLines` are checked against it. `withLineDirectives` returns a `QString`, and a separate `sourceBytesWithLineDirectives` turns the result into what goes on disk. The existing test `BytesToWriteAreTheTextWithItsDirectives` pins that step: the bytes must equal `sourceBytesFromText` applied to the text with its directives. It does this for multi-byte characters and for the non-ASCII name `/src/déjà.bi`. So file names go through the same text-to-bytes conversion as the source, whatever that turns out to be.

That design is the problem. FreeBASIC reads source as bytes, and a `#line` name is just bytes that the compiler later uses to name a file. Decoding the source and encoding it again can alter bytes that do not decode cleanly. A name built from a `QString` only matches the real file if the output encoding happens to agree with the file system's. I could keep `QString` and fix the conversion at the edge, but then every step still carries two representations and every test needs `QStringLiteral` or `fromLatin1` wrapping. Instead I will make the text a `QByteArray` all the way through. The test helper `mapped` will build the text line by line with a small builder (`add` for each line and its origin, then `take`) in place of `fromLines`. `withLineDirectives` then produces the final bytes directly, so the bytes-to-write test has nothing left to compare and goes away.

For names, the natural source of bytes is `QFile::encodeName`, which gives what the file system uses. Names that cannot sit inside a quoted directive are a separate problem. I need to check what the current code does with a double quote, `\n` or `\r` in a name. Whatever it is, the wanted rule is that such a file gets no directive at all. Its lines fall back to approximate numbering under the current name instead of a broken directive. The next line with a usable origin gets its directive as usual.

Edge cases the new test has to cover: a Latin name and a Cyrillic name, so both accented Latin letters and non-Latin script are handled. Each must produce a directive whose quoted name is exactly the `encodeName` bytes. After that, `expectMapped` must still number every line correctly. For the three unusable names, the output for lines x, y, z must be exactly "x", then `#line 8 "main.bas"`, then "y" and "z". In that case x stays under the main file's running number, and the main-file origins after it are restored.

The rest follows mechanically. Every test here switches to byte literals and `QByteArrayList`, and `split('\n')` replaces `split(u'\n')`. The macro check becomes `c.blocker[0] == '#'`. Without the old conversion header, the file includes `qtprinting.h` so gtest can print the byte arrays in failures, and `<QFile>` for `encodeName`. Other test files change with it. The `MappedText` tests drop `appendLines` and `joinLines` and compare `QByteArray`s. The type-block and twin tests expand and compare bytes and use the shared step helpers in place of a local copy.

The existing invariants stay as they are. Removing the directives gives back the text exactly. Blank lines and unchanged numbering need no directive. No directive follows a continuation or sits inside a macro or block comment. The seeded random test keeps checking both round-tripping and exact numbering, now over byte strings.